The application handle now has window requests: show, hide, unminimize, focus and move a window by label, ask whether it is visible and how big it is, and read the primary monitor's work area. The test double that records what the core does cannot play along. It falls back to the do-nothing defaults, so tests cannot check that the right windows ("main", "live") get shown, focused or placed, or in what order. The recording handle should model the two desktop windows and the screen simply, and it should log each window request so tests can assert on it.

The recording handle in the test helpers only collects emitted events under a mutex and lets callers filter them by name. The base AppHandle now declares virtual window operations whose defaults report nothing: has_window is false, the optional queries return nullopt, and the actions are no-ops. Any code that decides whether to show or move the "live" window therefore sees no windows at all in tests. Nothing about its behaviour can be observed. I need the double to override every one of these.

I keep a small Window record per label, holding visible, minimized, position and an optional size that defaults to 400 by 300. The windows live in a map keyed by label with std::less<> so lookups can be transparent. A default work area of 0, 0, 1920, 1040 lets placement logic have something to compute against. Tests can reset work_area or a window's size to nullopt to cover the "cannot be told" branches. Each action goes through one private change helper. It takes the lock, appends a "verb label" string to requests, and applies the mutation only if the window exists. That matches the base contract: a window that does not exist ignores requests, but the request is still logged, so a test can see that one was made. I chose plain strings like "show live" over a structured log because order and target are what tests compare, and strings keep the assertions short. Windows start absent. add_windows creates both "main" and "live" hidden, so tests that don't care keep the old windowless behaviour.

The base comment says any thread may make requests, so every accessor locks. window_requests returns a copy under the lock, and the existing mutable mutex lets it stay const. The header now needs <map>. Tests should pin down that requests are recorded in order even for missing windows. They should also check that show and hide flip visible, that move updates x and y, and that the queries return nullopt for unknown labels.